The settings-sheet and project-options opening tests each carry their own identical fixture. Each copy opens a 40×30 stage window under the stage editor host, makes the data directory, and has the same disabled-window check and routed pump. The two copies have to be kept in step by hand. The class-name helpers are also stuck private in one test file. I want one shared fixture and shared helpers so new sheet tests can reuse them.

Right now SettingsSheetsOpeningTest and ProjectOptionsOpeningTest each derive from kstest::EditorFrameTest and repeat the same SetUp and TearDown. SetUp swaps in StageHost via SetEditorHost and keeps the previous host. It creates "data", sizes OpenStage to 40×30, marks the stage open with the block palette, and calls OpenStageWindow. TearDown restores the previous host. Both also define Disabled, which checks for WS_DISABLED, and RoutedPump. RoutedPump posts WM_NULL to the stage window before pumping, because the routing only deletes a closed sheet when the next message arrives. I'm moving all of this into a StageSheetTest in kstest, beside EditorFrameTest's Pump, and both test classes become empty subclasses. Its declaration, including the m_lpPrevious member, goes in the shared header, which the shared source probably needs StageEditorHost.h to define.

ClassOf and IsClass live in an anonymous namespace in one helper file and are duplicated in another test file. I'll make them real kstest functions declared in the header and delete the duplicate. The rest of that helper namespace, such as TextOf, stays internal. The existing tests should pass unchanged, and that shows the fixture behaves as before.